When the CLI writes a report as JSON or as plain text, it gets pages by page number. The text output is also built as one big string before anything reaches stdout, so the whole report sits in memory at once. PDF output already takes pages one after another as they are made. JSON and text should work the same way, handling each page as it arrives and writing text straight to the stream. The output format itself should not change.

Right now writePagesJson and pagesAsText take a page count and a PageAt callback and loop from 1 to pageCount, asking for each page by number. pagesAsText adds every page's text lines to a single QString and returns it, and the caller then pushes that string to stdout. The PDF path already uses a pull-style callback that returns std::optional<TppPage> until it runs out. I want JSON and text to use that same PageSource shape, so all three outputs get pages from one helper that walks report.page(next++) until it returns nullopt. Then the text writer can stream into a QTextStream rather than return a string.

Because the loop no longer knows in advance which page is last, the JSON writer can't choose between ",\n" and "\n" using pageNo < pageCount. Instead I write a separator before each page: empty for the first page and ",\n" after that. The closing bracket then gets its own leading newline. Output with pages stays byte-identical. With zero pages the array becomes "[\n\n]}" where it used to be "[\n]}", which is still valid JSON. writePagesJson still takes pageCount for the header field, so the caller passes report.pageCount() next to the source. The text writer uses a first-page flag to put a form feed line between pages.

Callers need updating: writeJsonFile's signature changes, and runReport builds a fresh source for each output. Tests should pin down the JSON bytes for one page and for several pages, check that the empty case still parses, and check that the form feeds in text output fall only between pages.